The phrase-file tests have become a long run of tiny cases. Each one writes its own book, opens the data files and checks one or two things. Many of them repeat the same setup, and some assert things one at a time that would read better as a single comparison. I want the suite trimmed to fewer, fuller scenarios that still cover the same behaviour: opening and missing files, range loading, browse versus search listing, key cleaning, byte-order marks, and unknown, overlong or missing rows. This should make the tests quicker to read and keep them consistent with the other suites being tidied the same way.

Today the PhraseFiles fixture has separate tests for each of these: opening with files present, opening with none, a range load, key cleaning, browse-only listing, a first phrase with and without a byte-order mark, an unknown row, an overlong row, nothing selected, and translations outside the file. Most of them start with WriteNumberedBook and OpenDataFiles, then check a narrow slice. The search, category and favourites suites are being folded the same way, into table-driven or sequential scenarios. I want this file to match them without dropping any behaviour a test guards now.

I'll build the first merged test as a sequence. Calling OpenDataFiles before any file exists has to leave englishFile and frenchFile empty. LoadPhraseRange(1, 7) must return false without clearing the list, ReadTranslation(1) must give empty text, and no message may appear. Then I write a two-phrase book and open again. That checks englishFile, frenchOpenedFirst, favoriteFileOpen and that favorite.dat now exists. The out-of-file translations for 0, -5 and 3 go in a short loop with the number streamed into the failure. ReadTranslation(2) must still return "Phrase 2 fr\r" with its carriage return. This relies on a second OpenDataFiles behaving after a first one that found nothing, which it probably does, but I should check how it treats already-open or empty handles.

For ranges, loading 6 to 7 lets me compare the whole phraseIds map against exactly two entries. That is stronger than checking size plus one key, and it also shows nothing from outside the range slipped in. The truncated load at 9 to 12 stays as it is. The browse-only check joins this test. Because the list already holds rows from the earlier loads, I clear it before adding the "kept" row. Before clearing it I switch captionMode to kSearchMode, and then I confirm LoadPhraseRange(1, 5) fills phraseIds with five entries but leaves the list alone. Key cleaning likewise becomes one whole-map comparison, which shows "Same" ends up mapped to 5.

The byte-order-mark cases become a loop over a mark and an empty string. Each pass rewrites the English, map and French files, reopens, loads, selects row 0, and expects "Hello", phrase 1 and "Bonjour". The raw translation keeps whatever prefix was written. The follow-on selections of rows 1 and 2 run once after the loop, against the unmarked files. Reopening inside the loop again depends on OpenDataFiles coping with files already open, which I'll confirm.

The unknown-row and overlong-row checks fold into the nothing-selected test. The order now matters. The unknown row is index 2 and produces the "This phrase not found" message while selectedPhrase stays 2. The overlong row follows at index 3, so the message count becomes 2 rather than 1. The cut length of 59 stays. I'll keep a short comment there saying the row is cut rather than copied whole.

A few assertions go because they add little. One is the check that "Phrase 832" is absent after LoadAllPhrases, since 831 entries plus the presence of "Phrase 831" already imply it. Another is the explicit frenchOpenedFirst false for missing files. The comment in the closing test also goes, as the fread check beneath it speaks for itself. I must make sure every behaviour the old separate tests named is still asserted somewhere in the merged ones.